When the line drops a stream start during a map-trace read or a ROM download, recovery is slow. The reply watch waits its full default time before asking again. Each retry also sends more than needed. A lost one-shot read should be retried sooner with a lighter re-ask, so readings finish faster and do not stall.

Today frmMapTrace builds its ReplyWatch with only the askAgain and giveUp callbacks. That probably leaves it on the default kWaitMs of 2000, and it gets kTries attempts. A one-shot read starts its stream at once, so its frames come within the line's hold. If nothing has come after about a second, the start was most likely lost, and waiting the full two seconds just makes each retry cost more. I will add a shorter wait constant to ReplyWatch and pass it from both one-shot users, frmMapTrace and frmRomData. Other users keep the default. I still need to check that the constructor takes a wait argument, or add one.

In askAgain the re-ask currently calls stopStream(), which probably sends more than the single stop. After a normal reply the sequence writes just ecu::StreamStop, and the request's settle sends the stop again if it was lost. So a bare write matches that path and keeps retries light. The askAgain guards on awaiting_, stage_ and inFlight_ stay as they are. For the test, the trace harness should now print lblStatus's text when the reading does not finish, so a failure says why it stopped. That needs the QLabel include.